The flow and direction analysis (money flow, volatility, directional movement, commodity channel) is re-run constantly on the same objects. Each run zeroes the whole analysis and every scratch series up front, then overwrites most of that memory anyway. The Wilder smoothing of the three directional inputs also runs as three separate serial passes. This makes the module slower than it needs to be. I want it faster, with the same results: every output value must stay bit for bit identical. That includes re-running an object on fewer bars than before, and runs below the directional and commodity bar minimums.

Today `FlowDirectionAnalysis::Analyze` starts with `*this = FlowDirectionAnalysis{}`, which zeroes every member series and signal set across the full array size. Each compute step then declares its scratch `Series` with `{}`, which zeroes them too. After that, nearly all of the live prefix gets written again. The directional step calls `WilderSmooth` three times in a row. Each call is one long dependency chain where every bar waits on the bar before it, so the processor cannot overlap them.

To drop the whole-object reset, I clear only what a run does not write, using `ClearFrom` from the shared header. That function clamps `from` into range, so a negative start clears everything. The bounds follow the writes. `mfi14` is written for i < c − 14. `adx14` is written up to `adxSeed` = c − 29, so it is cleared from c − 28. The two CCI series are cleared from c − 58, matching `count`. `volatility10` is cleared from c − 19, which I should confirm against the loop in `ComputeVolatility`. `dmiPlus` and `dmiMinus` are cleared from c − 15 because the signal rules read the entry just behind the last written one, and it has to stay 0. When c is below `kDirectionalMinBars` or `kCommodityMinBars`, those series are cleared from 0, since nothing writes them. I hoist both conditions into `directional` and `commodity` so the clear and the compute test the same thing. The three signal sets get `Clear()`. I still need to check that no scalar member relied on the old reset.

Dropping `{}` from the scratch series is only sound if every index read is written first. I check each one. `risingFlow` and `fallingFlow` are written for j < c − 1, and the 14-bar windows over c − 14 starts reach at most c − 2. The directional moves are written up to c − 2, and the seed window from c − 15 ends at c − 2. `range[c]` is seeded and every lower index is filled. In the CCI step, `tp` covers i < c. The distances cover j < c − 29, and the 30-bar deviation windows over c − 58 starts reach c − 30. I leave `directional` zero-initialized, because it is read at the ADX seed and I do not want to rely on exact index arithmetic there.

For the smoothing, I make `WilderSmooth` a template over N inputs. It computes each seed sum as before, then steps all N chains side by side inside a single bar loop, keeping each running value in a local array instead of reading back the stored one. Each series still gets exactly the same operations in the same order, so the results cannot change. The ADX pass uses the same template with N = 1. In the CCI step, the 15- and 30-bar averages over the same `tp` go through `ForEachNestedWindowSum`, as the RSI code now does. I need to confirm that it produces the same sums bit for bit as two separate `ForEachWindowSum` calls.

The other analysis modules get the same treatment: targeted clears instead of full resets, and the same shared helpers. This module should follow the same pattern so the behaviour stays consistent across them.

A test should run a long series through an object, then a shorter one through the same object, and compare every output and signal set with a freshly constructed object on the short series. It should also compare against results from the current code on the same inputs. Cases worth pinning are bar counts just below and at both minimums, and counts small enough that every clear start goes negative.